The security report flags "Lock state" as a warning whenever the device reports BrickState = true. Every iPhone that is not activated yet reports BrickState, including a new phone and one that was erased for sale, so a buyer checking an erased phone sees an alarming warning that means nothing. BrickState is only worth a warning when the phone also says it is activated. Otherwise it should be informational, with a wording that explains why it is there ("Locked until activated") and that activation clears it.

Today systemFlags emits the "Lock state" check as Status::Warn whenever BrickState is true. It does not look at the activation state, uses the raw word "BrickState" as the value, and always gives the same detail saying the device is locked and not activated. An erased phone, which reports ActivationState "Unactivated", therefore gets a warning for a normal condition. The simulated erased-phone scenarios show this: both the ordinary one and the one with its cloud configuration cut off report the lock state as Warn.

The fix is to branch on ActivationState inside the BrickState case. If ActivationState is "Activated", a phone in normal use should not also report BrickState, so that stays a Warn with the value "Locked" and a detail saying so. Any other ActivationState, including one that was never read, becomes Info with the value "Locked until activated" and a detail explaining that every non-activated iPhone, new or erased, reports it. I am choosing not to make a missing ActivationState Unknown or Warn. Without evidence that the phone is activated, the common explanation is the harmless one, and the Activation check already reports Unknown on its own. This needs new message accessors (BrickStateLocked, BrickStateUntilActivated, BrickStateUnactivatedDetail) in the message set and in every language. At the same time the checks move to passing title keys such as "checkBrickState" rather than localized titles, so results carry both TitleKey and CategoryKey.

In the grading test, the single BrickState case becomes three: an activated phone (Warn, "Locked"), an Unactivated phone (Info), and ActivationState erased (Info), each with its exact detail. The table of statuses a title can take gains Info for "Lock state". Each case should also assert that CategoryKey is "categorySecurity" and that TitleKey starts with "check". The simulated erased-phone expectations change from Warn to Info.

Separately, the jailbreak detail joins its two sentences with a period rather than a semicolon. The joining probably comes from shared code, so the expected strings for Cydia and for the demo unit both need the new form.